Two things need fixing in the UCI side. First, the engine's "id name" line shows only the bare name, so rating lists and PGN headers cannot tell releases apart. It should carry the program's version. Second, when the clock is running and only one legal move exists, the engine answers without any search. The GUI then gets a bestmove with no info line and no score. The forced move should still come back at once, but with a depth and score reported.

In handleUci, the id name line is just eng_.eng7(). I can append a space and KORVANE_VERSION there, the same macro the command-line --version option prints, so both agree. The handshake script that expects "id name Korvane" has to follow and take the version into account.

In handleGo, the shortcut for a lone legal move applies under plan.hardMs when neither untilStop nor go.depth is set. Today it prints an info string and a bestmove and then returns before any search runs, so no "info depth … score" line ever goes out. I don't want a hand-made score, so I'll keep the same conditions and turn the shortcut into a real but tiny search. I'll set search->plan.timeMode to 2 and fixedDepth to 1, and let the normal path continue. I'm inferring that 2 means fixed depth; the planner needs a look to confirm that. The watchdog on the clock stays armed, so a slow host still can't flag. One thing to check: plan is a const reference to search->plan, so the lines after this that read plan.timeMode will see the overwritten value, and the record will log the depth-1 mode. That is probably right, but I should confirm it. The info string's wording changes to say it searched to depth 1. The single-legal-move test should expect the info string, then an "info depth 1 score … pv a1a2" line, then "bestmove a1a2" within its timeout.